The same whitespace-trimming helper is copied privately into several source files: the command handling, the XML value and config code, playlist loaders, the version checker and the song-info code. Some copies return owned strings and some return views. This duplication should go, and every place should use one shared trimming routine without any change in behaviour.

Right now this file has a file-local Trim that takes a string_view and strips leading and trailing characters whose unsigned value is at most a space. It returns a new std::string. ExecuteCommandList uses it on each ';' field, and ExecuteCommand uses it before taking the first space-separated word. The same body appears in other files, some returning std::string and some returning std::string_view. The copies can drift apart. I want one TrimBlanks in a shared header with the same rule, returning a string_view, and I will drop every local copy.

Because TrimBlanks returns a view, any caller that needs an owned string has to wrap the result in std::string. ExecuteCommand takes a const std::string&, so ExecuteCommandList needs that explicit conversion. In ExecuteCommand the trimmed view is passed straight to GetField. That only holds if GetField accepts a string_view, which I still need to check. I also need to confirm that the view does not outlive a temporary at any call site. Tests should check that control characters and spaces are trimmed on both ends, that inner whitespace is kept, and that empty or all-blank input gives an empty result. A command such as " play ; stop " should still run PLAY and then STOP.